Document operations currently learn who is working, and in which category, from a session that is stored on the operations object and swapped in and out around each call. That shared, changeable state makes it easy for an operation to run under the wrong category. A batch of new documents must keep adding to the category that was current when it began, even if the user picks another one meanwhile. I want each operation to work for the session it was started with. The operations object should be owned outside the document window and shared by every window that runs operations.

Today DocumentOperations is built from the data module and a Session, and it holds one DocumentProcedures as m_procedures. Every step uses that object: MarkDocumentOut, AddImportListEntry, UpdateDocumentContainer, WriteActivityLog, AddNewDocument and the rest. Transactions open on m_procedures.dataModule().adoConKorrimad. To give an operation the category that was chosen when it started, the document window wraps each call in a guard object. That guard calls setSession with a fixed session for the current Category_No, then sets the window's usual session back in its destructor. So the session belongs to the whole object and changes under the operation, and any caller that forgets the guard gets whatever session was left behind.

The cause is that the session is state of the operations object when it should be an input to each operation. I plan to have the object keep only a reference to the data module. Each public operation takes a const Session& and builds its own DocumentProcedures for that session, through a const helper that returns one by value. The private helpers exportSteps and checkIn then take the steps as a parameter. Transactions open on m_dm.adoConKorrimad directly. Once nothing mutable is held, the object can be made once by the code that creates the windows and handed to each one. I also delete copying, because the m_running flag only works if every window shares one instance.

I could have kept m_procedures and its setSession and only moved the guard into DocumentOperations. That would still leave a mutable session that a window event could change while the steps let events through. Passing the session per call fixes it for the life of the call. NewDocumentsBatch stores its own m_steps, made from the session when the batch begins, so later adds keep using the category that was current then.

Order matters in a few places. In each operation I construct Run before calling procedures(session), so a refused start throws operationRunningMessage() before any steps object exists. In NewDocumentsBatch the m_steps member is initialised before the m_running check in the constructor body. That only builds a DocumentProcedures and probably touches nothing, but I should confirm that its constructor has no side effects. checkInEntries builds one steps object and reuses it for every row, and each row still gets its own transaction through checkIn, as before. While I am changing these signatures I am renaming the capitalised entry points to exportDocument, openDocumentDirectly, checkInEntries, exportVersion and operationRunningMessage. CheckInDocument keeps its current name for now.

Callers need updating. The document window has to drop its guard class, the session swapping and its own data-module lookup, and it passes the session for the current category into each call. The import list window no longer reaches the document window or the global data module to get at the operations. Both windows probably share a small helper for the wait cursor and progress window, and that needs a look. The header comment should say who owns the object and that every operation works for the session it is given.

Tests should check three things. A batch begun under one category still writes its new documents and NEW log entries to that category after the current category changes. Starting an operation while another runs throws the unchanged running message and touches nothing. Export, check-in and version export still commit or roll back as a unit for the session given.